Saving a photo along with its metadata works only when the target path is a JPEG. For other extensions the caller needs a single save routine that still writes the picture in whatever format the path asks for. It should use the same JPEG/non-JPEG rule the general writer already applies, so the two never disagree.

WritePictureFile decides the format from the lower-cased extension. "jpg" or "jpeg" goes to WriteJpegFile, "bmp" goes to WriteBmpFile, and anything else goes to Qt's supported formats. The metadata path has only WriteJpegFileWithMetadata. I want a WritePictureFileWithMetadata that embeds metadata for JPEG targets and falls back to WritePictureFile otherwise. That wrapper has to know whether WritePictureFile would choose JPEG.

Copying the extension comparison into the metadata code would let the two drift apart. So I'm pulling the test into WritesAsJpeg, declaring it in the header, and having WritePictureFile call it. The extension local stays because the BMP and Qt branches still use it. Upper-case names like "PHOTO.JPG" keep working because of Lower. A test should check that .jpg and .JPEG count as JPEG, that .png and .bmp and a name with no extension do not, and that the metadata writer embeds only for JPEG paths.